The converter source for the Plexa voice format does not follow the project's brace style. Its `if` blocks put the opening brace on its own line, while the rest of the code is being brought to one consistent layout: braces for control statements on the same line, comment columns aligned, and long expressions wrapped the same way. The file should look like its neighbours so that style checks pass and future changes carry no layout noise. Behaviour must not change at all. Every check, every message it logs and every early return stays exactly as it is today.

In `CPlexa::Convert`, `ConvertWave` and `MakePreview`, every multi-line `if` puts its opening brace on a line of its own. That covers the document type check, the missing output data check, the too-short clip check against `kFrameBytes`, the debug-dump block guarded by `m_bDebug`, the failed preview allocation, and the short `SetInputData` copy in `MakePreview`. The code elsewhere in the project is moving to an attached-brace layout for control statements. Function definitions keep their brace on the next line, which I can see from the unchanged `ConvertWave` signature. So this file needs the same treatment. The cause is plain inconsistency, not a defect.

I am moving each of those braces up onto the `if` line and touching nothing else. The conditions stay exactly as they are. For example, `header.nSamplesPerSec == kVoxRate && header.data_ckSize < kFrameBytes` stays a strict less-than. The `size > 0 &&` short-circuit before `SetInputData` also stays. The logged message ids (`id_document_not_compatible`, `id_not_proper_wav_file`, `id_sound_too_short`, `id_error_writing_output_file`) and the `Fail()` or `false` returns stay as well. I could reflow or restructure these blocks while I am here, for instance folding the preview null check into a helper. I am not doing that: a pure layout change is easiest to review when it carries no logic at all.

The same reformatting is probably going through sibling converters and tests at the same time. That includes the struct `Case` definitions in the tests, the aligned comments in the `WAVEHEADER` struct, and the include order. So I keep to the style the formatter produces, not hand-tuned choices. No new test is needed, because the behaviour is identical. The existing converter tests should still pass unchanged, and a build with the style check enabled should report this file as clean.